The point-command tests keep their own private helper that runs the CLI in-process and captures its output, exit status and leftover input. Now that the CLI also gains a file-transform command with its own tests, the tests need one shared way to run the CLI, without copying that helper into each test file.

Right now this test file defines its own CliRun struct with status, out, err and unread, plus a Cli function. That function feeds the input string through an istringstream, calls RunCli with string streams, and reads whatever is left in the input afterwards. The new transform command gets its own test file, and it needs exactly the same harness. Copying the struct and the function there would mean two definitions to keep in step. So I move them into a shared header, cli/CliRun.h, and have this file include it instead of cli/Cli.h and <sstream>. I expect the shared header to include those itself.

RunCli now takes an errIsTerminal parameter that defaults to false. The existing call with four arguments therefore still compiles, and progress output stays off in tests, so err stays predictable. The point tests themselves should not change: they still check status, out, err and unread.